After the decimator runs with the envelope enabled, the module cannot be unloaded. The host expects to be able to unload a module between commands. When it can't, the module's option values outlive it. Marking triangles into the envelope grid must leave nothing behind that keeps the module loaded. It must also still avoid allocating memory for every triangle.

Right now markTrianglePointsInPrism keeps its two hull-chain vectors in a thread_local array, so it doesn't allocate for each triangle. That buffer has a destructor, and the runtime has to register it for thread exit. A registered thread-local destructor probably stops dlclose from unloading the shared object until the thread ends. The host's thread lives on, so the decimator stays mapped after a run that builds the envelope. A function-static vector would leave the same sort of destructor behind, and reallocating inside each call would bring back the per-triangle cost. I'd rather have the caller own the working memory. I'll add a small MarkingScratch struct holding the two chains, pass it by reference into markTrianglePoints, and have that function hand scratch.chains down to markTrianglePointsInPrism. The existing clear() calls at the start stay, so reuse from one triangle to the next is still correct.

The weighted path takes the parameter but doesn't touch the chains, which is fine. buildEnvelopeGrids needs one scratch declared next to its DenseBitGrid, outside the triangle loop. The existing marking tests each need a local scratch. For a regression test, I'll load the decimator, run it with envelope arguments, and check that more than one layer is in use so I know the envelope was really built. After the module is released, dlopen with RTLD_NOLOAD should return null.